The run command offers no way to see how a plug-in behaves when another program holds the clipboard, so that the plug-in's clipboard transfers fail. Users testing plug-ins want a run option that simulates this. Its help text should say what it does.

The option loop in parseRun matches each name against the known options and hands anything else to reader.unknown. So a clipboard-busy request is rejected today. I add a "--clipboard-busy" branch next to "--quiet". It takes no value, so it calls reader.noValue the same way, and it sets o.clipboardBusy. In runHelp I document it with the same column layout, spread over two lines because the explanation is long. I use only a long name, since no short letter is obviously free.

Elsewhere, runFile holds the clipboard for the whole run through a scoped holder when o.clipboardBusy is set. The destructor releases it even when the run throws, which matters for batches. RunOptions probably needs the new bool field with a false default; that still needs a look. A test should pin down three things: the flag parses, it rejects an inline value, and it shows up in the help output.